Today the window keeps a single record store that every load shares. Starting a new load, including a live session, means emptying that store, and every view has to be told first: the chart column needs Clear, the hex log needs Clear. The live session also has to wait for its decoder to catch up before the store can be emptied. This coupling is fragile. Forgetting a Clear, or calling it in the wrong order, leaves a view reading records that are gone or that belong to another load.

The wanted outcome is that each load gets its own store. The chart should notice a new load by itself, keep drawing the previous load until it is updated, and no longer need a separate clear step.

Right now ChartColumn holds a const RecordStore& for the whole window's life. It tracks a new load through a stale_ flag and a load_ counter, both set by Clear(). Update checks stale_ to Renew the value vectors and seconds_, reset firstSeconds_, lastSeconds_ and daysRead_, and then clear the flag. This only works if whoever empties the store calls Clear first. Once the window switches to handing out a fresh store per load through a StoreHandle, the column can no longer rely on being told. It has to see for itself that the store changed.

My plan is to hold a const StoreHandle& instead of the store, and to take a shared_ptr from records_.Share() at the start of each Update. I'll keep that shared_ptr alive only while reading, and remember which store the vectors came from in a weak_ptr, read_. A new load is then simply read_.lock() != store. I could store a raw pointer or a generation counter instead, but a raw pointer can be reused by a new allocation after the old store dies, and a counter would have to live in the handle. A weak_ptr avoids both, and it doesn't keep an old load's memory alive. If the old store is gone, lock() returns null, that counts as "not the one shown", and the column re-reads. On the stale path, read_ is set to the new store where stale_ used to be cleared.

With the stored reference gone, AppendSeconds and ReadDays need the store passed in. The labels' time-stamp lookup should tolerate a store that has vanished or a row beyond RecordCount. That probably belongs in a helper that returns an empty view in those cases, since the chart's labels only hold the store weakly. Clear() and load_ go away. The header comment should now say that after a new load begins, the chart keeps showing the previous load until Update hands it the new records. Every caller of ChartColumn::Clear, and the constructor call sites in the window and LiveController, have to be updated. HexLogModel is moving to the handle too, and LiveController gets its own session store.

A test should check three things. First, after the handle switches stores, Update renews the vectors, so values from the old load never mix with new ones, and the day tracking restarts from NaN. Second, repeated Updates on the same store only append, without renewing. Third, when the earlier store has been destroyed while the weak_ptr still refers to it, the next Update neither crashes nor uses stale data.